Killing a saver process in the end-to-end tests can fail at once just because TerminateProcess returned an error. It should succeed whenever the process actually ends within the patience window. The TerminateProcess error should appear only in the failure message when the process keeps running.

Today SaverProcess::kill fails straight away when TerminateProcess returns false and running() still reports true. That check happens at one instant. The process may be exiting on its own, or the call may fail for a reason that doesn't matter once the process is gone, so a brief race turns into a test failure. If the call succeeds, kill polls with pollUntil for patienceMs until running() is false.

I'll record the TerminateProcess outcome as a DWORD, either ERROR_SUCCESS or GetLastError(), and always poll. The outcome only matters when the process is still running after patienceMs. Then the failure message names the command line, the timeout and errorText of the recorded code, so nothing is lost when diagnosing. GetLastError has to be read right after the call, before pollUntil runs anything else.

With kill waiting until the process has ended, callers' own checks that the killed preview's window has gone look redundant. I'll trim those in the display tests.